The same small helpers are copied across several source files: a three-way comparison template, and an "is this an integer metatype" switch. Each copy can drift from the others. The goal is one shared definition that the sort proxy, value ordering, line edit and column summary code all use, with no change in behavior.

Right now GridFilterProxy has its own anonymous-namespace threeWay template, and it uses it for the Integer and Real sort columns in compareSourceRows. The value-ordering code has an identical copy. DbLineEdit and ColumnSummary each carry their own isInteger switch over Int, UInt, LongLong, ULongLong, Short and UShort. The value-ordering isNumber has the same switch plus Bool. I'll make threeWay and isIntegerType public members of ValueOrder. The proxy already includes ui/ValueOrder.h, so it only needs to qualify its calls. threeWay has to be a template, so it goes in the header for the proxy to use it.

I'll rewrite isNumber as isIntegerType or Bool so that Bool still counts as a number in compare. I won't fold Bool into isIntegerType, because that would change which validator DbLineEdit applies and which values ColumnSummary sums. DbLineEdit needs the include added. ColumnSummary probably needs one too; I still need to check that.

Tests should pin integer and real sort order, including equal values returning 0, and that a Bool still compares numerically against an integer.